Callers that walk an MPEG audio stream frame by frame, such as the frame lister and the source-frame reader, read every frame twice: the walker reads it to check it, and then the caller reads the same bytes again from the source. That doubles I/O for no gain. Callers should be able to get the bytes the walker just read.

Today TFrameWalk::Step reads each frame into a local stack buffer of MaxFrameLength bytes and throws it away when the step returns. ListFrames then calls source.ReadAt at the saved position into its own buffer and stops if the read comes up short. TSourceFrames::Next does the same into the caller's buffer, reading either the whole frame or 4 bytes. The walker has already read and accepted those bytes. I will keep the buffer as a member array in the walker, have Step read into it, and add a const accessor, Frame(), that is valid for step.Bytes bytes until the next step. Both callers then use that pointer; the TSourceFrames one can copy_n from it.

The catch is lifetime. Callers must read the pointer before stepping again. A step that yields no frame, where Bytes is 0 or less, leaves nothing valid to read, and both callers already skip those steps. The short-read paths in the callers go away, since Step already checks that ReadAt returned the full length. The class grows by MaxFrameLength bytes, which is fine for an object that is not copied around much. A test should check that Frame() matches the file bytes at Position() for each frame, both after SkipFrame and after CopyFrame.